When a load's record cannot be written, the command-line load reports nothing about it. The operator only learns where a record went when it succeeds. The CLI result should also say when the record was not saved, and why. This applies to both the plain-text and JSON output.

ProgressPrinter::Result currently takes the result code and an optional recordPath. In JSON mode it emits a "result" object carrying "record" when the path is set. In text mode it prints the success or failure line and, if there is a path, "Load record saved: …". A record that failed to save simply leaves the path empty, which looks the same as having no record at all. The recorder now keeps the reason in LastLoadRecordError, so the printer needs a way to receive it.

I'm adding a third defaulted parameter, recordError. This keeps existing callers compiling unchanged. In JSON it becomes a "recordError" field beside "record". In text mode I write it to stderr after flushing stdout, because it reports a problem, and this keeps the result line on stdout for scripts. The caller that passes LastLoadRecordPath probably also needs to pass LastLoadRecordError; that still needs a look. A test should pin down the JSON field and the stderr line when the records folder cannot be written.